Each page-command test file defines its own copy of a substring helper and a fixture that runs "new" before every test. The simulation and diagnosis tests repeat this word for word. That setup should live in one shared place, so the page tests stay consistent and new ones need less boilerplate.

Today the simulation test file defines a local `has` helper and a `SimulationFrameCommand` class. The class derives from `testsupport::CommandLineFixture`, and its `SetUp` asserts that `run({"new"})` returns `host::kExitOk`. The diagnosis test file has the same two pieces under the name `DiagnosisFrameCommand`. The duplication comes from each page test needing a fresh document before it issues commands like `progid`. I plan to move both pieces into the shared testsupport code as one fixture, `PageCommandFixture`, plus a shared `has`. Each file then keeps its own test name through a `using` alias.

Aliasing beats subclassing an empty class. It keeps the `TEST_F` names and the test output exactly as they are. The shared fixture must keep the `ASSERT_EQ` on `new`, so a broken document setup still stops each test early. I still need to check whether the tests call `has`. If they do, its shared version must be reachable from both `onlinetest` and `diagnosistest`. Other page-test files with the same copied code should probably move to the shared fixture too. The existing tests are the check: they must pass unchanged, which shows the fresh-document precondition still holds.